On a machine with no sound card or sound server, opening the SDL sound device fails, so nothing plays. Play cursors stop advancing and one-shot sounds never reach their end, which breaks any logic that waits on them. The device should still work, silently, in real time. But a driver the user names explicitly in SDL_AUDIODRIVER must be honoured, and failure with it must still be reported.

Right now `open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns DSERR_NODRIVER if that fails. Otherwise it sets `m_subsystem` and returns whatever `start()` gives. If `start()` fails, the subsystem is left initialised. That matters for a retry: a second init would probably just add a reference to the already-chosen real driver instead of switching. So I'm pulling the init-and-start sequence into a helper that calls `close()` when `start()` fails. I still need to check that `close()` quits the subsystem when `m_subsystem` is set.

`open` tries the normal driver first. On failure it sets the SDL_HINT_AUDIODRIVER hint to "dummy", tries again, then resets the hint so later opens go back to the real driver. I'm using a normal-priority hint, not forcing it, because SDL probably lets an SDL_AUDIODRIVER environment variable take precedence over such a hint. That way a user-chosen driver is never replaced. The test should pin this down: with SDL_AUDIODRIVER set to a bogus name, startup must still fail with "DSERR_NODRIVER", leave no dsound object and leave the service uninitialised.